The device simulator only answers the UDP search protocol on port 3001. Clients that go further, logging in to a device's command port, reading or changing its configuration, or waiting for alarm events, have nothing to talk to, so those paths cannot be tested or demonstrated without real hardware. Each simulated device should accept sessions on its command port, lock its account after repeated wrong logins, and end its sessions when it reboots. SIGUSR1 should send an alarm to every logged-in session. If the open-file limit is too small for the fleet, the simulator should say so instead of failing quietly later.

Right now `Simulator::Run` blocks SIGTERM and SIGINT into a signalfd and polls two descriptors, the search socket and that signalfd, with no timeout. Any signal read from the descriptor stops the loop. Search requests go to `RequestHandler`, and replies go through `ReplyScheduler`. At startup a file-local `RaiseOpenFileLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit and ignores the result. That was good enough when the process held a single UDP socket.

Command sessions change this. Every device needs a TCP listener on its command port (`SimDevice::CommandPort`, its PtzPort), plus one descriptor per connection. A thousand devices therefore means at least a thousand listeners before any client connects. I'm moving the limit raise into a shared `platform::RaiseOpenFileLimit` that returns the resulting limit. When that value is known (non-negative) and below the fleet size plus 64 spare, I print a warning. Otherwise the symptom would be listeners that fail to open, with no hint as to why.

I'm not giving sessions their own thread. `SessionServer` gets a single pollable descriptor, `Fd()`, and runs on the main loop next to the search socket. It receives the same `RequestHandler`, so session changes and search replies see the same device state without locking. `SessionServer` also needs timers, for lockouts and session housekeeping, so the poll timeout becomes `sessions.NextTimeoutMs(now)` instead of -1. I call `Service(now)` on every wake-up that no signal ends early, including wake-ups caused by the timeout, and I do it before the check for pending search input. That ordering is what lets sessions be serviced when no search traffic arrives. Sessions log to the same record as the search side when that record is open, and they take the run's seed so random bytes can be reproduced. If `Start` fails, the run exits with `kExitFailed`, the same as the other setup failures.

I add SIGUSR1 to the blocked set, which means it arrives through the same signalfd. When it does, the loop does not stop. It builds an alarm record with the configured code, the current time and channel 0, encodes it as a `kEventAlarm` event, pushes it to every device's sessions (nullopt target), reports how many sessions it reached, and carries on. Every other signal still prints its name and breaks out of the loop.

The search side can move a device to a new address or reboot it. After each batch of search replies is scheduled, I call `sessions.Sync(now)`. That call re-binds listeners for devices that moved, and it ends sessions on devices whose `BootCount` has gone up. Supporting this takes more work in other places. `SimOptions` gains `lockAfter`, `lockSeconds` and `alarmCode`, with matching command-line options. The usage text has to mention command ports and SIGUSR1. `SimDevice` gains an account, a login key, lockout state, a session count and a configuration document, and `Restore` now resets the account and config as well.

Tests should cover these points. A login on a device's command port succeeds with the profile's account. After `lock-after` wrong attempts in a row, logins fail until `lock-seconds` have passed, and 0 never locks. SIGUSR1 delivers exactly one alarm carrying the configured code to each logged-in session and leaves the simulator running. A reboot or restore triggered over search closes that device's sessions, and a moved device accepts sessions on its new address. The startup line also reports the listener count. I should check whether scripts that parse that line need updating.